When a background music piece plays to its end, the music switch still says it is on. The next toggle then only switches it off, so the user has to press twice to hear music again. Switching off also leaves the audio output open, streaming silence. The switch should go off by itself when the piece ends, anything showing its state should follow, and off should hold no audio output open.

Right now MusicSwitch::toggle() turning off sets m_musicOn to false, then calls stop() and rewind(). The piece stays open on purpose, so switching off never fails, but the player's audio stream stays open too. Nothing tells the switch when a piece finishes, so m_musicOn stays true. I'll give the player a close step and an end report. The switch registers a handler in its constructor that calls pieceEnded(), and off uses close() in place of rewind(). The background player needs to poll hasEnded() while something plays and report the end on the window's thread. That report must be dropped if a newer generation has started. pieceEnded() also stays public for drivers whose player cannot report.

pieceEnded() has to do nothing when the switch is already off, so a late or duplicate report cannot undo anything. The UI also needs to follow changes it did not cause, so I'll add a state report that fires on every transition, from a toggle or from the end. The test doubles need close, hasEnded and an endPiece hook. Tests should pin down three things: the engine is Closed after off; a piece played past its end reports exactly true then false, on the window's thread; and the next toggle plays at once.